The web pages give the report tables very little styling. Rows that group, total or indent other rows look like ordinary rows. Met and missed legal minimums are not set apart. The pages print with the site chrome and scroll boxes still in place. The header has no way to tell which client's books the user is working on, and no way to reach signatures, parameters or help. Wanted: the tables read like the printed report on screen and on paper, and the header shows the current client and links to those pages.

The shared stylesheet only covers generic elements: the page header, plain tables with right-aligned numeric cells, pre blocks, fieldsets, form controls and a narrow-screen rule under 700px. The header built by htmlPage has a fixed set of links for a signed-in user: Quadros, Mínimos legais and Consulta de contas. It ends with the logout form carrying the user's name and form token. Nothing in it names the ledger being worked on. Because the links are hard-coded there, any page that has no link in this string stays out of reach from the header.

The table rendering is moving out of the routes file into its own HTML builder, along with the progress wait. That builder will probably emit rows with a kind: group headings, totals, free-text rows, column header rows inside the body, and indentation depth. It will also emit compliance cells and pending-item notices. Since every page goes through htmlPage and this one stylesheet, the classes belong here, not inline in each table. I'm keeping the names in Portuguese (quadro, grupo, total, texto, cabecalho, recuo1 to recuo12, cumprido, descumprido, abaixo, pendencia) so they match the domain terms the builder uses.

For indentation I'm choosing fixed steps rather than inline padding computed per row. recuo1 through recuo12 grow from .7em up to 4em in roughly .3em steps. That keeps the markup small and lets print shrink everything together. Depth beyond twelve gets no indentation class, so the builder should probably clamp to 12; that needs a look there. Quadro cells don't wrap, except in text rows, which hold long prose. Bold cells use a separate class. The scroll wrapper caps height at 80vh so wide tables scroll inside the page.

Printing matters because these quadros end up on paper. In a print media block I hide the header, forms, the actions area and the progress line. I drop main's padding and width cap, and turn off the scroll box's overflow so the whole table prints. I shrink quadro text to 8pt, take link colour off so traced-origin links don't print blue, and avoid breaking a row across pages. The signature block is a wrapping flex row of boxes with a top rule, so it prints like the signature lines of the paper report.

In the header I add an escaped span with the client's frame name, only when it is non-empty. PageUser needs a field for it, filled by whoever builds the user. I also add the links to the signatures page, the parameters page and the browser help page. The consultation page now links to its own help, and the other routes need to serve those paths. The user name and token still go through esc and arg in the same order, so the logout form behaves as before. Anonymous pages, with an empty name, still get only the brand.

Tests should check several cases. A signed-in page contains all six navigation links and the logout form with the escaped token. The frame span appears escaped when set and is missing when empty. An anonymous page has no navigation. The stylesheet should contain the print block hiding the header and forms. A rendered quadro should use the row and indentation classes that exist in the stylesheet.